A teacher sometimes wants to publish a lesson as a reading test, where the student must read the text without hearing it spoken. Today every lesson offers the listening controls and the F5 key to have a section read aloud, however the lesson was published. A lesson published without the voice should hide those controls and ignore the listening keys. A lesson whose key is plain should still offer the voice, including one opened right after a voiceless lesson. The test suite should pin both cases down, so that a reading test cannot quietly regain the voice.

When the lesson form activates, it loads the lesson text and the key, then counts and lists the sections. The listening bar is shown and F5 reads the chosen section, whatever key was loaded. The published key has no way to withhold the voice, and the form has no reason to ask. The form side will ask the key file on each activation whether listening is allowed, and tell the listening bar. It will first switch the voice off, so a lesson that fails to open offers no voice either. Sealing a key with that choice goes in a shared header, PublishedKey.h, which this test file now includes.

Hiding the bar alone is not enough, because F5 reaches the button through its key. So the test has to check both that the bar is invisible and that pressing F5 starts no reading. Since a key press clicks its button a moment later, a negative check cannot use QTRY. I wait a fixed 300 ms, longer than that delay, then compare the reading count with what it was before the key.

The existing test that reads the second section assumed the fake speaker's readings list starts empty. It compared its size to 1 and 2 and indexed readings[0] and readings[1]. I would rather not rely on that, since the speaker fixture may already hold readings from earlier in the same test run. So I record the count before F5 and expect one more, then two more after pause and resume. I compare against readings.back() instead of fixed indices. The pause check still holds: the resumed reading starts at the index of the heard word within its own text.

For the new test, I write the lesson with the plain key as usual. Then I write a sealed .dvk key from the plain key's contents with listening turned off, and remove the plain Leccion_CRJ.TXT so the form must use the sealed file. Inside the visit, the bar must be hidden. After picking the first section and pressing F5, the reading count must not change. Then I write the lesson again with the plain key and visit once more. The bar must be visible again. This guards against the allowed state sticking from the previous lesson, which matters because the form object is probably reused between visits.

One edge I leave to the form: the reset to disallowed at the top of FormActivate. I don't test a failing open here; the two visits cover the main paths.